The helper that quotes bytes for the explain output is named `Shown`. The name says nothing about what it does, which is to quote the text and write anything outside printable ASCII as \xNN escapes. Readers of `Explain` have to open the helper to learn that. It should get a name that states its behaviour, with the output left exactly as it is.

`Shown` is a file-local helper in an anonymous namespace. It wraps a string_view in double quotes and writes every byte that is not printable ASCII as \xNN, because the text is code page 936 and the terminal is not. `Explain` calls it twice: once for the whole input text and once for each piece that `SplitMacText` returns. The name reads like a past-tense verb. At the call sites it hides the fact that the bytes get escaped, and that matters for understanding why the pieces look the way they do. I am renaming it to `EscapedBytes`, which names the result. I am keeping it as a plain function rather than folding the escaping into `Format`, because the two call sites want the same treatment and nothing else needs it.

The rename is behaviour-neutral. The body and the comment above it stay as they are. Only the two call sites in `Explain` change, and the per-piece call gets rewrapped to fit the line length. Because the helper sits in an anonymous namespace, probably no other file refers to it, but a quick search is worth doing. Existing tests of `Explain` output should pass unchanged. If any exist, they already pin down the quoting and the \xNN form for bytes above 0x7E.